Passwords in the program's settings file lose characters today. When an administrator writes a password that starts or ends with a no-break space, an ideographic space, a vertical tab or a form feed, that character is cut off, so the stored password no longer matches the account. A password made of a single no-break space may even count as no password at all. Only spaces and tabs around a value should be dropped. Some lines also need firmer handling. A group header followed by a comment should be accepted. A line with no name before the equals sign, a key written on a group's line, or an unclosed group name should stop start-up with a clear message.

The reader already has an `isBlank` that counts only a space and a tab. The value handling seems to lean on `QString::trimmed()` elsewhere, though: `holdsPassword` calls it before asking whether a password key is empty. `trimmed()` drops every Unicode white-space character, and that probably explains the trouble. A trailing U+00A0, U+3000, `\v` or `\f` vanishes from the password, and a password of just a no-break space counts as empty. My fix is to strip only spaces and tabs from the ends, through one small helper built on `isBlank`, and to stop trimming in `holdsPassword`. Adding those characters to a `trimmed()` call would not work, since `trimmed()` has no parameter. A second, looser test for what counts as blank would drift away from `isBlank`.

In `passwordsAreReadWhole_data` the new rows cover each of these characters at the end of a password. One row puts U+00A0 after a leading space and a tab, to show that the blanks go and the no-break space stays. Another has the no-break space as the whole password. Other rows mix a `\v` with a trailing tab, or U+3000 with a trailing space. The file that `passwordsAreReadWhole` writes will also put a comment after `[Przypomnienie]`. That group still holds a password line, so the test shows that a commented header starts the group and that its keys are still read.

The other side is lines I want refused rather than guessed at. `" =33917"` has nothing before the equals sign once its blanks are gone. `"[Baza] Port=33917"` puts a key on a group's line, and that key would silently be lost. `"[Baza Port=33917"` never closes its group name. Each one goes into `linesThatCannotBeRead_data` with an empty suffix, since none names a key in a group. I still need to check that the header parser accepts a `;` comment after the closing bracket and refuses anything else after it.